The out-of-memory scenario for xpxn_select accepts both 0 and a negative count. It also only records the failure when the result array is still empty. That is too loose. A memory failure should be reported as -1, with the caller's array left as it was, and the check should enforce this.

Right now xml_scenario records a report for xpxn_select only when titles <= 0 and found->cnt == 0. The comment says running out of memory before the first match appends nothing and signals it with 0 or a negative count. This has two problems. A return of 0 is indistinguishable from a genuine "no titles" result. A failure that happens after some nodes were appended is not flagged at all, so a partially filled array slips through unnoticed. The contract I want is simpler: any allocation failure returns -1 and leaves the array untouched.

So I'll key the check on titles < 0 alone. A failure is then always recorded as reported "-1". If found->cnt is nonzero at that point, I'll call a.wrong with the leftover count. I'm keeping the report and the wrongness check separate so both show up. xpxn_select itself probably needs to roll back appended entries on failure, and that still needs a look. A test should arm a failure after the first match and check both the -1 return and that the array is empty.